Dragging an anchor with the circular-segments tool gets slower as the path gets longer. Every drag step processes and writes back the whole path, even though only the dragged anchor and a few of its neighbours change. Drag steps should cost the same on a path of any length.

Today `ArcAnchorDrag` checks `IsFinite` over every segment and copies the whole span into a new vector. It then edits a few entries and returns the full vector, and `CircularSegsCtrlr::Apply` writes all of it back with `WriteAll`. The geometry only ever reads or changes the dragged anchor and at most two neighbours on each side, so the copy, the check and the write-back are all linear overhead. I want a variant that returns only the changed anchors as index/segment pairs, each index once. The controller can then write those individually with `WriteSegments`. I'll keep `ArcAnchorDrag` declared, probably as a thin wrapper that applies these edits to a full copy.

The `at` helper will copy a segment into the edit list the first time it is touched and reuse it after that. This keeps aliasing roles on small closed paths working on one record. The finiteness check covers just the window from k−2 to k+2, wrapping with modulo on closed paths and skipping out-of-range indices on open ones. The result is validated per edit. When neighbour C or D has its handle rotated, I'll also set its corner flag to 1 explicitly.

Tests should pin down that applying the edits to the input equals the old full result, that no index repeats, and that at most five edits come back. They should include two- and three-anchor closed paths and open-path endpoints. The benchmark moves to the new call.